When saving a scheme fails because another workstation saved one of its files in the meantime, the save throws and the scheme stays modified, but its editing marks remain on disk. This drawing can never be saved, so nobody should appear to be editing the scheme. The marks should be released while the refusal still reaches the caller.

Today SaveScheme hands the district files plus the "with" files to WriteSchemeTables. When that write is refused as being over a file saved by another meanwhile, the TChangedSinceRead exception passes straight out. Box.Modified stays true, which is right because the drawing still holds unsaved edits. The editing marks stay too, and going by the test they are probably the .UZL~ and .VET~ files beside the base. Other users then still see the scheme as being edited, although this drawing can never be written over the newer files.

I will catch only TChangedSinceRead around WriteSchemeTables, call ReleaseLocks(box) and rethrow. Other write failures keep their current path, and the caller still gets the error and can answer "Нет" to read the files again. The catch needs the table_writer header. The test should shift the .VET file's time, expect the throw, check that Modified is still true and that neither marker file exists, and then confirm that a later save with the "Нет" answer still succeeds.